Reading an .ods sheet in two halves at once swallows every exception either half throws and then quietly rereads the whole sheet in one pass. That covers running out of memory too: the failure is hidden, and the retry needs even more memory. Only a damaged row, or a sheet too big to hold, should send the read back to one pass. Any other failure should end the read with its own error. Separately, the workbook code reports damage through its own error type while the rest of the project has a shared damaged-file error. The reader should throw that shared error so a damaged workbook is handled like any other damaged file.

The sheet reader first tries to read the rows in one quick pass that gives up on anything unusual. It then splits the rows at a point and reads the second half on a worker thread while the current thread reads the first half. If the halves fit together, `join` merges them; if not, the rows are read again in one pass. Every one of these attempts uses `catch (...)`. A half that throws `std::bad_alloc` therefore ends with its end at -1, and the code goes on to the one pass as if a row had been broken. The one pass is the most memory-hungry path, so the real cause is lost and more memory is asked for. Any unexpected `std::exception` is treated the same way.

The errors involved are also scattered. There is a file-local `Failure` carrying the message for too many cells or rows past the last one, which `readSheetRows` turns into `CommandError`. `Damaged` is an alias for `workbook::Damage`, and `readRows` throws it with no message at all when it stops. I want to throw the shared damaged-file type directly: `damage()` and the local `damaged()` build it, and `commitRow` and `join` throw `CommandError` straight away. With that, `Failure` and its translation in `readSheetRows` can go. `readSheetRows` then catches the shared type where it used to catch `Damage`, and still hands its why to `workbook::damaged(path, ...)`. In the header, the `Damage` struct and the `Damaged` alias are removed, and the comments that say "Damage" or "zip::ZipError" are reworded. Those sources probably produce the shared type now, but I should check that for `zip::ZipError` and `xml::XmlError`. The headers describe XmlError as one of them, which is why `readSheetRows` keeps its XmlError handler ahead of the damaged one.

In `readRows` the three places that throw for a row that is not whole XML or runs past the end, plus the stop check, go through one named helper. That gives these throws a message, and a single place that states why a half stops. The message never reaches the user, because the one pass reports the actual fault.

When the halves run, each side swallows only the damaged type and `CommandError` and leaves its end at -1, so the one pass can find the first fault in file order. I do not want a half's own "too many cells" to win over an earlier damaged row, and the one pass handles that ordering. A `std::exception` in the worker must not escape the thread, since that would terminate the program. So I store it in a `std::exception_ptr` and rethrow it after `join`, before anything is merged. On the main thread, the same kind of exception sets `stop`, joins the worker so it is not left running against a reader that is unwinding, and rethrows. If both halves fail this way, the first half's exception is the one that propagates, which is acceptable. The quick first pass also narrows from `catch (...)` to the two expected types, for the same reason.

Some edge cases need care. The stop flag is set after a failing first half whatever the cause, and the worker sees it at its next row and throws the damaged type, which is swallowed as intended. The first-half `throw;` has to come after `worker.join()`, or the thread would be destroyed while still joinable.

For tests, I want a sheet with a malformed row in the second half, checking that the error names the file and says the content is not well-formed, as a single pass would. A sheet whose halves together exceed the cell limit should still give the too-many-cells `CommandError`. If a test hook can make a half throw a `std::bad_alloc`, it should reach the caller as that exception, with no one-pass retry. An ordinary split sheet should read exactly as before.